The test suite does not build on Windows, because this CLI test file includes the POSIX-only sys/wait.h unconditionally. Its tests also run the command-line program through a POSIX shell. The suite should build on Windows, and these shell-dependent tests should be reported as skipped there rather than failing.

Today the file pulls in sys/wait.h without a guard. That header does not exist with the Windows C runtime, so the whole test target fails to compile there. The shared test support header now defines WIFEXITED and WEXITSTATUS for Windows on top of std::system's plain exit code. So I only need to guard the include with _WIN32, and the status macros keep working on both sides without touching the call sites in Cli().

Compiling is not enough. CliProcessTest builds command strings that redirect to files and may cd into a folder, which assumes a POSIX shell. Rewriting the quoting for cmd.exe would be a second, untested code path. Instead I add a SetUp override that calls SKIP_ON_WINDOWS with a reason, so every test in the fixture shows as skipped on Windows. On POSIX the macro expands to a no-op, and behaviour there stays the same. The sibling CLI test files need the same guard and skip.